The patch engine lives mostly in one large source file that mixes engine setup, status-code mapping, the cheapest-delta-chain search, the work queues and the whole patch run. That makes it hard to read, review and test in parts. I want the engine split along its natural seams so each piece has its own file and its own tests. The engine test file should then test only engine behaviour, such as the faulty-server scenarios and the one-phase-at-a-time rule. Pure helper tests should sit with the helpers. Nothing a caller sees may change.

Right now the engine's source file holds MapStatus, the switch that turns a failing state and its two detail numbers into a category and a numeric code. It also holds CheapestDeltaChain, which walks the nodes back from n towards 0 over a square weight table. Edges of zero or less are skipped, and costs are 32-bit sums. The header declares DeltaEdge, CheapestDeltaChain, PatchItem, the PatchList queue and the content-group helpers, all next to the Patcher class. The engine test file exercises all of this: engine scenarios under FaultyServerTest, plus two table tests, CheapestChainTest.Choices and StatusMappingTest.Table, that call the free functions directly.

I am splitting the engine. The chain search moves behind its own delta_chain.h, and the queue item and list move to patch_queue.h. Codes and names go to patcher_codes.cc, and the run goes to patcher_run.cc, which now holds kRetryBudget. The header gets a comment naming which file holds what, plus the threading and lock-order rules, so a reader has a map. Once the two helpers no longer belong to the engine proper, their table tests do not belong in the engine test file either. Those tests never touch a Patcher; they only compare outputs of pure functions. Keeping them here would tie this test target to headers it otherwise does not need.

I could leave the tests where they are and add includes, since patcher.h still pulls in delta_chain.h. But that keeps the test file a grab bag, and it hides which unit a failure belongs to. Tests for a pure helper should live beside that helper, so a change to the chain search runs its own focused test. So this file loses both table tests and keeps only the engine scenarios, up to the closing of the namespaces.

The risk is losing coverage in the move, so the cases must be kept word for word wherever they land. For the chain search that means: a direct edge alone is taken, and a two-step path that costs less wins. On equal totals the fewer steps win. A chain as large as the full file gives empty, so does no edge out of node 0, and zero or negative sizes are ignored. On a full tie the higher version stays, and a long chain of ones beats a single edge of 5. For MapStatus the whole table has to survive. That includes the download-failed categories for b from -1 to -7, the default of -1 for -33, and the 404 and 503 categories. It also covers the decompress, delta and hash ranges, the 8 becoming 10 for hash failures, the 8/778 and 266/522 detail values for the catalogue and local-db states, and the plain fallthrough for other states.

Before finishing I still need to check that the new homes of these tests are built and run by the test target. I also need to check that nothing else in this file used DeltaEdge, PatchItem or MapStatus, which would break once the header stops declaring them. The remaining FaultyServerTest cases, such as ASecondEngineIsBusyWhileOneRuns, should pass unchanged, since behaviour does not move.